Screen readers describe the game's board grid wrongly. Qt settles how it describes a widget the first time that widget announces a change. The grid's accessibility is set up only at the end of its constructor, after the name, focus policy and other setup have already run. Assistive-technology users then hear the grid described as a plain widget. The grid must be described as intended from the start.

The BoardGrid constructor sets the object name, geometry, mouse transparency, Tab focus policy, the accessible name "Grid" and blank marks, and calls installGridAccessibility() last. Setting the accessible name, and probably the focus policy too, can make Qt announce a change. Qt builds and keeps the interface for the widget when that happens. Any factory that installGridAccessibility() registers after that point is probably never consulted for this grid, so the custom description is lost. The fix is to call it first in the constructor, with a comment explaining why. Related setup elsewhere gets the same reordering: the window role in FrmMain, the tools grouping role in FrmLogic, and the drop-down naming in FrmFiles all move up to just after each control is created.

I don't need to change what installGridAccessibility does, only when it runs. It still needs a check that it works before the object name and geometry are set, which is probably fine if it only registers a factory. A test should create a BoardGrid, query QAccessible::queryAccessibleInterface for it, and check that the custom interface's role and name come back, not a generic widget's.